The HPGL import test, like the rest of the code touching HPGL import, includes headers by bare filename such as "hpgl_parser.h" or "parafile.h". That hides which area of the source tree each dependency comes from. Includes should name their directory so the module layout is visible and the flat include search path can go away.

The test file pulls in its own subject, hpgl_parser.h, and a mix of helpers (folders.h, frontend.h, gcodeparser.h, hpgl_settings.h, machineconfig.h, machinestate.h, parafile.h, testsupport.h, tooltable.h), all by bare name. That only resolves while every source directory is on the include path. The headers are grouped into directories such as base, motion, interpreter, import, machine, params and common. So I qualify each include with its directory, for example import/hpgl_parser.h, machine/tooltable.h and common/testsupport.h. I do the same in the HPGL parser and settings sources, the import dialog, the command code and the fuzz harnesses. I keep include paths relative to the source root rather than adding more -I flags per directory, because the point is for the path to say where each header lives.

"command.h" elsewhere stays unqualified for now, and its location probably still needs a look. The build configuration also needs checking, both that the source root is on the include path and, once nothing uses bare names, that the per-directory entries come out. Nothing changes in behaviour. The check is that the HPGL tests and fuzz targets still compile and the existing test cases still pass.